A video-to-text converter's transform chain can contain a null component. This can happen at construction or by assigning the public `transform` member later. A null in the chain is then dereferenced when the chain runs. It should instead be refused with the same TypeError the keyword form gives for a None item, before any component runs.

Today `transform_from_value` rejects a None item in the list with a TypeError ("transform must be a list of media toolkit components or None, not a list holding …"). The C++ paths skip that check. The `BaseVideoToText` constructor moves the optional vector straight into `transform`. `convert` copies `transform` into `chain` and walks it, and the caption subclass's `_convert` does the same for text sources. A nullptr component therefore reaches the loop and gets called through. I want one helper, declared next to `transform_from_value`. It returns the transform unchanged, or raises the same message, using the type name of a null `vexo::Value` so the wording matches. To share the throw, I'll pull the error text out of the lambda into a common `[[noreturn]]` function.

Because `transform` is public and read afresh on every call, checking only in the constructor isn't enough. Every place that snapshots the chain has to call the check, including the subclass's `_convert`. Other chain readers, if any, still need a look. A null or empty chain stays allowed. The test should run the keyword form, construction, and bytes and text calls after the chain is replaced. Each must give the exact message, with no component run and the captioner never called.